During a CSV import, every status update from the importer is forwarded to the GUI one by one. A large file produces a flood of queued updates that swamps the event loop, so the window lags and progress text trails behind. The UI should stay responsive and always show the most recent status, with no stale backlog.

Right now I connect `DataImporter::statusChanged` to `ImportThread::statusMessageFromImporter` with the default connection type. The importer lives and emits inside `run()`, while `this` probably lives in the GUI thread, so each status becomes its own queued call that later re-emits `statusMessage`. Nothing merges them, so a fast importer can pile up thousands of events. The GUI only cares about the latest text, so I want to coalesce. I'll connect with a direct connection, using the importer as context, to a lambda that runs on the worker thread. Under a mutex it stores the newest string and posts one queued `deliverStatus` call only if none is already pending. `deliverStatus` takes the string, clears the pending flag under the lock and emits `statusMessage`. A throttling timer would add latency and needs an event loop on the worker, which I don't want.

Edge cases: if a status arrives after delivery has cleared the flag, a new call gets posted, so the final status is never lost. The header needs the new members (`QMutex`, the stored string, the bool) and the two functions, and the old slot goes. A test should emit many statuses quickly and check that far fewer `statusMessage` signals arrive and that the last one equals the final status.